The benchmark's floor program, the bare Xlib baseline that zol is measured against, only knows the fixed 96 DPI scene. Its window size, button positions and button sizes are hard-coded, and it decodes the 1x artwork itself. Zol can now run at other DPIs, so comparing it at a higher DPI against a 640×480 floor means nothing. The floor should take an optional DPI as its first argument, defaulting to 96. It should then open a window of zol's size at that DPI, with buttons where zol puts them, so the two stay comparable at every DPI.

Today the floor program opens a window of bench::kWidth by bench::kHeight and decodes zol::art::background and each button's lit picture with decode_bmp at fixed sizes. It hit-tests the pointer against bench::kButtons using kButtonWidth and kButtonHeight, in a loop that runs from 0 to 3. Everything assumes the 1x art at 96 DPI. Once zol is benchmarked at other DPIs, the floor no longer does the same job as zol, and the comparison falls apart.

The shared scene header is the natural place to answer "what does the window look like at this DPI" once, for both the floor and the SDL peer. I am replacing the constants and the Button table with a Look. A Look holds the background image, the button rectangles as zol::DeviceRect in left-to-right order, and a lit image for each button. Two functions come with it. cut_look(dpi) returns the 1x set as it is at 96 DPI; above 96 it returns device-sized pieces cut from the top left of the 2x pictures. dpi_argument(argc, argv) reads the first argument and returns 96 when there is none. The button rectangles come from zol's layout table, so the floor's hit areas match zol's. I could scale the art inside the floor, but that would add work zol is meant to be measured against. Cutting without scaling gives as many pixels as zol shows and none of its work, which keeps the floor a floor.

In the floor itself, main takes argc and argv and builds the Look. It reads width and height from look.background, which sets both the centring arithmetic and the XCreateWindow size. The XImages wrap look.background and look.lit directly. wrap does not copy, so the Look has to live as long as the images do. Keeping it as a local in main, non-const so wrap can take the Image by mutable reference, covers that because the event loop never returns.

Hit testing loops over look.buttons.size() instead of the literal 4 and uses DeviceRect::contains, with the index cast back to int for over and lit_now. As before, a later button wins if rectangles overlap, though they should not. Restoring the old button and painting the new one both use the rectangle's x, y, w and h, so each button can have its own size at a given DPI. The Expose path already copies exactly the exposed region out of background_image and needs no change. The includes drop art/art.h and the using declarations, and the header comment gains a usage line.

The SDL peer needs the same treatment. It builds SDL_Rects from look.buttons once, uses them both for SDL_PointInRect and as the destination for the lit texture, and sizes its window from look.background. scene.h loses its art include and pulls in host/image.h and host/units.h for Image and DeviceRect. cut_look and dpi_argument need definitions in a source file, and the build needs updating for both programs. That still needs a look.

For tests, dpi_argument should return 96 with no argument and the parsed value with one. cut_look(96) should return a background of the old 640×480 and four buttons at the old positions, 119×26 each, so the default run is unchanged. At a higher DPI, every lit image should match its rectangle's size, and every rectangle should lie inside the background. The 2x art may come from paint programs that write other BMP layouts, such as top-down rows or V4 and V5 headers. The decoder tests are being widened to cover those layouts, including an INT_MIN height being rejected, so cutting from the 2x art should rest on that.